Minimising or hiding the desktop window does nothing to the app's lifecycle today. It only affects repainting, so the app never learns it has left the screen. The app should go to the background when its window is minimised or hidden and come back when it is restored or shown, the way a phone app does.

Right now `WindowHost::pump` treats SHOWN, EXPOSED, RESIZED, SIZE_CHANGED, MAXIMIZED and RESTORED the same way: it sets `needsPresent` and `presentWhole` so the frame is put back. MINIMIZED and HIDDEN fall into the default case and are ignored. Because of that, nothing ever calls `Application::shared().enterBackground()` or `enterForeground()` from the desktop host, and the resign-active, background, foreground and become-active notifications never fire. I'll map MINIMIZED and HIDDEN to `enterBackground`. SHOWN and RESTORED keep their full repaint and also call `enterForeground`.

SHOWN also arrives on the first showing, when the app was never away. I'm relying on `Application` to ignore a foreground call when it isn't in the background, and I'll still confirm that. I'm including HIDDEN because without a window manager, as under Xvfb, minimising probably just unmaps the window. The test launches the app, opens a window, minimises or hides it, then restores it. It should record the four notifications in order.